On tall screens the crosshair looks too small. Its four arms have a fixed length in screen units and are drawn one pixel wide, so on a 1080-line or 4K display it shrinks to a faint speck. The crosshair should grow with the screen's height once the screen is taller than 768 pixels, with both longer arms and thicker lines. Up to 768 lines, at any width, it should look exactly as it does now.

Right now WSCrosshair::resize only records the centre of the screen rectangle. segments() places the arm ends at ArmEnd and ArmStart from that centre, and draw() emits them as GL_LINES at whatever line width is current. Because nothing depends on the screen size, the crosshair stays the same size in pixels at any resolution. I am taking the factor from the rectangle's height (r.w - r.y) and not its width, so a wide 1920x768 screen keeps scale 1. The factor and the pixel width come from the shared HudScale helpers, which the minimap heading and the FPS counter text are also moving to, so every HUD element grows by the same rule. I compute both in resize and store them as members, so segments() and draw() don't recompute them every frame. segments() multiplies ArmEnd and ArmStart by the scale.

In draw() I change the GL line width only when it isn't 1, and afterwards I set it back to 1, OpenGL's default. The other HUD lines expect that width. Resetting to 1 is safe only if nothing else leaves a different width set, and the minimap does the same thing, so that holds. The test should cover 1024x768, 1920x768 and 800x600 staying at scale 1 and width 1. It should also cover 1920x1080 giving 1.40625 with width 2, and 3840x2160 giving 2.8125 with width 3. For each case it should check that the left and bottom arm offsets equal ArmEnd and ArmStart times the scale.